A PDF view stalls in two ways. Closing or switching documents waits until the page that is rendering has finished, which on a heavy page is a long time. After opening a file, its page count and sizes stay unknown until the worker reports back. The view should drop pages that are no longer wanted right away, know a document's pages as soon as open returns, and reload a file that changes on disk at the same place.

Today PageRenderer::open loads the document on the worker thread, reads every page size and emits opened. Until that signal arrives, the view has no sizes to lay out or position against. render takes a generation, a page and a dpi and calls renderToImage with no way to stop partway. So the view's destructor, which quits the thread and waits for it, is held up for as long as the page takes. I plan to split the loading and the page-size reading into static helpers. A static readPageSizes can then give the view the sizes on its own thread, while the worker still loads its own copy to render from. Sharing one Poppler document across the two threads would be worse.

For stopping, Poppler's renderToImage accepts an abort callback with a closure. Each render gets a ticket. An atomic m_abortBelow can be raised from any thread through abortBelow, and aborted() compares the current m_ticket against it. The render checks before it starts and again after the image comes back, and it emits nothing when aborted. The callback runs on the worker thread only, so m_ticket can stay a plain int. Poppler checks the callback only now and then, so the view still has to cope with a worker that does not stop at once. Tests should pin down three things: a render whose ticket is below the threshold emits nothing, ticket 0 renders normally when nothing has been aborted, and readPageSizes reports "no such file" for a missing path.